Probing a media file whose name contains non-ASCII characters (accents, CJK, emoji) fails when the process runs under the plain "C" locale, for example with no LANG set or in a program that never set the locale. The file simply cannot be opened. File names should be treated as UTF-8, the way Qt already treats them, so that probing works no matter what locale the environment provides.

ProbeMedia hands the QString path to a MediaInfoHandle, which opens it through the library. The library apparently converts the wide path back into bytes with the C library's multibyte conversion. That conversion follows the calling thread's LC_CTYPE, so under the "C" locale every non-ASCII character fails to convert and the open fails. Calling setlocale globally would fix it, but it changes the whole process and other threads, and the host program may depend on its own locale. I'd rather scope the change. I'll create a "C.UTF-8" LC_CTYPE-only locale with newlocale, install it on this thread with uselocale, and use an RAII guard to restore the previous thread locale and free the new one when ProbeMedia returns by any path.

If newlocale fails because the system has no C.UTF-8, the guard does nothing and behaviour stays as it is today. The guard must be declared before the MediaInfoHandle, so that it is destroyed after the handle closes, in case closing also converts. Copying the guard is disabled. A test should probe a file with a non-ASCII name with LANG unset and check that it yields a duration. It should also check that the thread's locale afterwards is unchanged.